A settings value that holds a lone UTF-16 surrogate, which a paste can bring in, does not come back unchanged after it is written and read through a fresh store. Such values need to round-trip exactly, and valid pairs such as emoji must still be stored as plain UTF-8.

In appendValue the code walks the value one UTF-16 unit at a time. It escapes only control characters, quotes, backslashes, and a hex digit that directly follows an escape. Everything else goes out as UTF-8. A lone surrogate has no UTF-8 form, so the conversion probably replaces it and the original unit is lost. My fix is to treat a valid high/low pair as ordinary text: skip both units, clear escapeNextHexDigit, and let it encode as UTF-8. Any surrogate left unpaired I add to the special set, so it is written as an escape and reads back as the same code unit. I check pairs first. Escaping every surrogate would also work, but it would turn emoji into escapes needlessly.

The edge cases are a high surrogate at the very end, two highs in a row, and a low surrogate that follows something other than a high. A hex digit right after an escaped lone surrogate must still be escaped, and the existing flag handles that. The round-trip test should include values like "Wi004" followed by repeated high surrogates, then a digit, then a stray low surrogate. I still need to confirm that the escape form the reader parses can represent any 16-bit unit.